When `rrdcli export` gets a stop signal (for example SIGTERM) soon after it starts, the result depends on timing. If the signal lands after the output sink has opened its temporary files but before the export is listening for signals, the process dies from the signal. It does not finish cleanly with its "stopped" message and a failure exit code. An interrupted export should always exit normally with code 1, report that it stopped, and leave neither the output nor any temporary files behind. The tests should also pin down how NPZ and CSV exports handle input whose range-gate count changes partway through.

In `runExportRequest`, the request is validated and then the `MatrixSink` is created: a `CsvMatrixSink` for CSV output, otherwise the NPZ sink. If that fails, the function returns `cli::ExitFailure`. Only after that does it declare `stopped`, the `QObject context` and `StopSignals`, and hook `onSignal` to set the flag. So between the sink opening its files and the handler being installed, a SIGTERM still gets the default action. For a streaming source, which can run until it is stopped, that window is real: the export can be killed abnormally instead of noticing `stopped` and cleaning up.

The fix is to install the stop handling before the sink is created. Moving the `stopped` flag, the context object and the `StopSignals` registration above the sink construction is enough. By the time any temporary file exists, the signal is already turned into the flag. The existing path that acts on `stopped`, printing "stopped;" and not writing the output, then covers the whole life of the sink.

I considered catching the signal inside the sink itself, or having the sink register its own cleanup. But the export loop already owns the `stopped` flag and the decision to discard the output, so a second mechanism would only duplicate it. Moving the declarations is the smallest change that closes the window. A signal that arrives before the sink exists just sets the flag early, and the loop should then stop at its first check. I should confirm that the loop checks `stopped` before it writes anything, so an early signal cannot still produce a file.

For the test, I start `rrdcli serve` on port 0 with the quiet scenario at rate 50, 8 range gates and `--loop`, then read the address from its "serving on" line. Next I start an NPZ export to a temporary directory. The temporary files have no names, so the test can't find them with a directory listing. Instead it counts entries under `/proc/<pid>/fd` whose link targets lie inside the temporary directory, and waits until there are two. It pauses briefly, terminates the exporter, and then checks four things: a normal exit, exit code 1, "stopped;" on stderr, and an empty directory even with hidden files included.

Separately, I want a test that pins down the range-gate rule. An NPZ array has one shape, so exporting `--frames 148:` across the existing recording and a 7-gate, 5-frame recording must fail with "frame 150 has 7 range gates where the frames before it have 12" and leave no file. The same export to CSV must succeed, because each line carries its own range gate. It should produce 1 header line plus 2×12 plus 5×7 lines.